Building sequences for each row wastes time on digit classification. The cache is keyed by run position, so two buffers the size of the row are refilled on every row, and every run still gets classified at least once, even though a stretch usually holds only a few distinct widths. I want each distinct width classified only once per stretch, class count and bar-or-space, with no per-row buffer sizing. The sequences that come out must stay exactly the same, including across stretches that learn different width classes.

Right now `CachedDigit` looks up `digits2_` or `digits4_` by run index. `BuildSequences` assigns both vectors to length n filled with -1 at the start of each row. That is correct because a run belongs to one stretch, so its digit never changes within the row. But it resizes and fills two vectors per row, and it calls `stats.Classify` once per run per class count. Restarts already reuse results. The further saving is that runs in a stretch repeat a few widths, so a run index is the wrong key.

I am switching to a key made of width, bar or space, and class count (2 or 4). That gives four fixed tables of `kCachedWidths` entries, 64 each. These live in the class header as arrays, so no allocation happens. `Classify` depends on the width, `IsBar`, the class count and the current stats. The stats are re-learned whenever a new stretch begins, where `stats.Reset()` runs and, for a stretch of six or more runs, `Analyse` runs. So the tables have to be cleared there as well as at the start of each row, and `ForgetWidthDigits` does both. Any other place that changes `stats` in the middle of a row would also need a clear, and I still have to check for one. A width of 64 or more skips the cache and is classified directly. Since `Width` is cast to `std::size_t` before the comparison, a negative value would also fall into that direct path instead of indexing out of bounds.

A test should compare the digits and the resulting sequences against direct classification. It should use rows with several stretches whose width classes differ, the same width appearing as both bar and space, both class counts, and widths at 63, 64 and above.